The log limiter caps lines only per key (a peer's address or a client's number), at `naSekunde` a second each. Many peers acting together can still fill the disk, each staying under its own cap. An optional cap on all keys combined per second is wanted. When it is not set, behaviour should stay as it is today.

Today `OgranicznikLinii::wolno` looks up the key's `Stan`. When the second taken from `terazMs / 1000` changes, it resets that key's count. It lets a line through while `wSekundzie < naSekunde`, and otherwise bumps `pominietych`. Nothing bounds the sum over keys, so the limit grows with the number of peers. I'll move the per-second bookkeeping into a small helper that takes the second and the count by reference, checks against a limit and takes a slot. Then I can apply the same rule to the key's state and to one shared `Stan wszystkie`, instead of copying the logic.

The header gets a second constructor argument, `wszystkichNaSekunde`, defaulting to 0. A value of zero or below skips the total check, so existing callers are unchanged. The key is checked first and the total only after it. A line refused by the total has already taken a slot in its key's second, and it is counted as skipped under that key, since skips are still summed by key. Tests, probably by making `ograniczenieDziennika` data-driven, should pin two things. Several keys each under their own limit are held to the total. With no total, only the per-key limit applies.